Importing a picture and opening the same picture do not always give the same pixels. Transparent pixels show the colour hidden under them instead of the background, and some bitmap variants and gamma-tagged PNGs come out differently. A file that is missing, or that nothing can read, fails with no word to the user. Warnings from a decoding library pop up as error boxes even when the picture then loads fine. Import can also break depending on where standard error points. Import should match Open, explain every failure in one box, and work from any launch environment.

Today `ImageLoader::LoadImageFile` sends the file through the import helper and, when that fails, falls back to its own `loadWithQt`. `wrapPixels` wraps the helper's pixel words as `QImage::Format_RGB32`, so any alpha the decoder produced is thrown away and a transparent pixel shows whatever colour it happens to carry. Open goes through `cGdiPlus::FilenameToIPicture` with a background colour, so the two paths can disagree. A missing file just returns false, and the tests pin that silence down: `missingFileFailsSilently` here and `unreadableFileShowsNothing` in the import command test. Every library message becomes a "FreeImage Dll Error" box, even for a file that another reader then decodes.

The fix is to make Import a faithful twin of Open rather than to patch formats one at a time. `wrapPixels` treats the words as ARGB32 and falls back to RGB32 only when every pixel is opaque, so transparent pixels can be laid over the well colour. Reader failures should become one `CommandError`. A missing file gets `ErrorFileNotFound` with "There is no file" and the path, which the import command shows as "Error Code 53". A file nothing reads gets `ErrorInvalidPicture` with "The file is not a picture in a format this program reads." I considered keeping the bool return and showing a box from the caller, but a thrown error is already how the too-large case reaches the Import command, so failures should take the same route.

Library messages need care. If the library refuses a file, for example a PSD with a bad version number, and no Qt reader takes it, the library's text is the most useful thing to show, so it stays as exactly one box. That box is "Error: " followed by the helper's message, and the surface is left untouched. If the library complains but the file still loads, as with a version 5 BMP header, the complaint has to be dropped. The old truncated-bitmap test tolerated any boxes at all, which is too loose, so I replace it with these two exact cases.

Standard error is a separate hazard. The editor starts the helper under a file-size limit, and libtiff warns on standard error about a tag in every TIFF that Qt writes. When standard error is a regular file, that write probably raises SIGXFSZ and kills the helper. So I test all five cases: a terminal, a pipe, a regular file, /dev/null and closed. Each runs through `ImportHelper::decode` and also starts the helper directly with `RLIMIT_FSIZE` set to zero, and then checks that the protocol output parses. A small RAII class swaps stderr in and restores it before the checks run, so failure output is not lost.

The agreement test builds each file, opens it through `cGdiPlus` and imports it through `ImageLoader` against the same background, and compares both to an expected image pixel by pixel. It covers BMP with a version 5 header, 5-6-5 bit fields, run-length 8-bit BMP, a PNG with only a gAMA chunk of 1.0, PNG and TIFF with hidden-colour transparency, and a GIF from ImageMagick when `convert` is present. The PFM case now varies by row too, which fixes the top row as y = 0.

Smaller tidying goes with this. Hard-coded 2000 and 3000 ms bounds become `HangDeadlineMs`, because they are meant to catch hangs, not to measure speed. The hanging-helper script sleeps longer, and that test writes its own `any.bmp` instead of relying on one left over from an earlier test. The SVG gains a text element, since text needs fonts and exercises whether the helper reads it with the right application setup. The portrait and import-command tests also need updating to the new messages and transparency behaviour.